A client whose address is held back after failed password checks still gets its refusals instantly. It can keep sending guesses as fast as the network allows. Refusals to a held-back address should come back noticeably slower, so repeated guessing costs real time.

In `Portal::answer`, a refused database gets its log lines and the loop simply continues. A `Throttled` verdict skips the hash, but the reply still goes out at once. I want a fixed wait, applied only when `outcome.verdict` is `AccountCheck::Verdict::Throttled`. A plain wrong password already costs a hash. I keep the delay out of `AccountCheck` so its back-off logic stays a pure, directly testable calculation. I put the duration as a named constant in the header with `StationAnswer`, which needs `<chrono>` there and `<thread>` in the portal source. The sleep does occupy a worker for 500 ms, so the worker limits probably deserve a look.

The existing hostile-portal test sends 20 wrong guesses, which would now take too long. It also counts exact log lines, which timing makes unreliable. It should use fewer guesses and bounds: between 3 and 6 hashed refusals, at least one back-off line, and at most `hashed - 2`.